The HTML image-map export percent-encodes the image's file name and every link target before writing them into the page. A linked document such as "Café notes 50%.pdf", or an image whose name contains a blank, ends up with an href or src that a browser resolves to a different file name, so the link breaks. File names and links should go into the page as the user wrote them. Only the characters that would break the markup (", &, <) should be escaped as entities.

Right now BuildHtmlPage runs the image name through HtmlEscape(UrlEncode(...)), and HtmlAreaText does the same for each area's href. UrlEncode turns blanks, quotes, angle brackets, backslashes, non-ASCII bytes and control bytes into %XX. It also encodes a '%' unless two hex digits follow it. For a local file name this does harm. A Latin-1 é becomes %E9 byte by byte, and a browser decodes that into a name the file system does not use. A literal "50%" either becomes %25 or stays ambiguous. The browser already encodes a path's characters itself when it follows a link, so encoding them ourselves gives the wrong file.

I'm removing UrlEncode from the header and the implementation, and both call sites will use HtmlEscape alone. HtmlEscape still turns & < > " into entities, so a '"' in a link can't end the attribute. That changes one existing expectation: a quote inside an href now shows up as &quot; rather than %22. I'm also dropping the UrlEncode assertions from the existing test. I'm removing the function outright instead of narrowing what it encodes, because no subset of percent-encoding is right for names the file system spells out literally. Whether anything else calls UrlEncode still needs a check before I delete it.

The new test should pin a non-ASCII byte, a blank and a bare '%' all passing through unchanged in the area href, and a non-ASCII byte in the img src. It should also cover a page with no areas, whose image name contains a blank, so the no-map path is checked as well.